The step that takes tunnel-only names (Telegram's domains and the like) out of "direct" route rules only understands matchers written as lists. A rule such as `"domain_suffix": "telegram.org"` keeps its single name and still sends that traffic direct. Inverted rules are also at risk: taking a name out of one would widen what it matches. Separately, the config code needs a dependable way to recognise names only the local network can answer, such as .local, .lan, home.arpa, localhost and the private or link-local reverse zones. Both behaviours should be covered by tests.

The stripping code, `_stripVpnRoutedDirectDomains` and `_removeVpnRoutedDomains`, walks "domain", "domain_suffix" and "domain_keyword" only as lists, and `_hasDomainMatcher` only counts non-empty lists. A sing-box rule that writes its matcher as one text is therefore skipped. The tunnel-only name stays in a direct rule and the user's Telegram traffic bypasses the tunnel. The fix treats a single text as a matcher. When the text is a tunnel-only name, the key goes away. The rule then follows the existing logic: it is dropped unless it still holds one of `kSingboxOtherDestinationMatchers`, and a network, port or protocol it holds does not keep it.

Inverted rules need the opposite handling. An inverted rule matches everything except its names, so removing "telegram.org" from it would send Telegram direct. Those rules have to be left untouched and count zero removals. I am not extending this to logical rules here, and whether the stripper should look at them probably still needs a look.

For the tests I am adding two cases to the existing table. In the first, a lone text suffix rule disappears, a `"domain": "t.me"` rule keeps its `ip_cidr`, and an unrelated example.org rule survives, for two removals in total. In the second, an inverted list comes back unchanged with zero removals. The new `isLocalOnlyName` needs a test that pins its boundaries. It should ignore case and leading dots, accept names under .local, .lan and home.arpa, and accept localhost. It should accept only 172.16 through 172.31 (so 15 and 32 fail), 10/8, 192.168, 169.254, and fc00::/7 and fe80::/10 under ip6.arpa. It should reject a bare "in-addr.arpa", an empty string, a public reverse name, and "example.local.com".